Today the single-mode and batch-mode dialogs write the user's choices straight into SessionOptions when the user presses Begin or switches mode. The session then runs from that shared state. This differs from how a scripted run request reaches the session. The dialogs should only read SessionOptions and hand back what the user chose, so that every run starts down one checked path.

Right now ShowSingleModeDialog and ShowBatchDialog return only a ModeDialogResult. The dialogs fill SessionOptions themselves (CBatchModeDlg has CopySwitchesToOptions), and StartRun then calls RunBatchSession or RunSingleSession directly. A RunRequested call, by contrast, arrives as a RunRequest and goes through validation. I want the interface to return the result together with a RunRequest. On Begin that request is the run to start. On SwitchMode it carries the switches, plus the batch file's name, that the other dialog should show. StartRun can then apply the switch through a small TakeModeSwitch and send Begin through the same checked routine RunRequested uses.

Some edge cases need care. The mode dialog has already read the batch file and already asked the wildcard question, so a request from a dialog must not read the file again or ask again. It needs a marker for that. Cancel returns a default choice whose request is empty. The WindowModeDialogs implementation, CBatchModeDlg, and the fake used in tests all change signature. Tests should check that switches survive a mode switch and that a dialog's Begin is neither refused nor asked twice.